In the status row that switches between a label and a progress bar with a stop button, long texts do not fit. A wait with the actions queued behind it, especially in a long language like German, runs past the end of the bar and is probably just clipped, and the user cannot read the rest. A failure or queue notice in the plain label is cut off the same way. The bar's text should stay on one line and end in an ellipsis where it is cut, with the full text in the bar's tooltip. A label text that is too long should also end in an ellipsis. Text that fits should look as it does today.

The row holds either a status label or, while a job runs, a progress bar with a small stop button. The bar shows whatever its format expands to, and the row is one line high. When a job waits and other actions are queued behind it, the text reads like "TSLA wird vom Kursdienst geholt - danach: Alle Daten aktualisieren", which is much wider than a bar of about 260 pixels. As far as I can tell, neither the bar nor the label shortens its text, so the end of the sentence is simply lost. The label has the same problem with long failure or queue notices.

Word wrap is not an option because the row is a single line. Setting a tooltip everywhere would not help either, since the visible text would still be cut in the middle of a word. For the bar, I want its text() to return the elided string whenever the expanded format is wider than the contents rect, because text() is what the style paints. A ToolTip help event on the bar should then show the whole expanded text. Elision has to happen after %p and the other placeholders are substituted, so that "Loading (%p%)" still reads "Loading (0%)" and a short format like "Fetching" comes back unchanged.

For the label, I should not replace its text with a shortened copy, because that would lose the original. The label should keep the full text() and elide only when painting. To match what a plain QLabel draws, the available room is the contents width minus half the width of an 'x'. That is the indent a framed label puts before its text, so the painting must respect the frame.

The tests should pin down behaviour, not the mechanism. For the bar, the test runs under the program's style sheet because that changes how the bar lays out and paints. It checks three things. First, the shown text ends in U+2026 and fits within contentsRect().width() by fontMetrics. Second, a sent QHelpEvent makes QToolTip visible with exactly the whole text. Third, short and %p formats are left alone. For the label, I give it a WinPanel frame and a long German queue notice and grab an image. I then set the text that fontMetrics().elidedText produces for the computed room and require the second grab to match the first pixel for pixel. I also check that the shortened text really ends in an ellipsis, so the comparison cannot pass trivially.

I also need to update the class's header comment so it states these rules: the bar's text stays on one line, a longer one is cut with an ellipsis, the tooltip holds it whole, and a long plain label text ends in an ellipsis too. The test file needs the test support header for the style sheet helper and QToolTip for the tooltip check.